At shutdown, `finishSends` can wait on one set of services and then store undelivered reports for a different set, or for none. If a service's last owner lets go while its sends are being awaited, its unsent work can be lost. The services that are awaited should stay alive and be the same ones whose queued writes are stored, and the shared mutex should not be held while their idle futures are fetched.

Right now `finishSends` locks `mutex`, promotes `analyticsInstance` and `reporterInstance` to temporary shared pointers only long enough to call `whenIdle()`, and drops them before `awaitSends`. Afterwards it locks again and promotes the weak pointers a second time to call `waitForQueueWrites`. So nothing holds the services during the grace period. If one is released in that window, the second `lock()` returns null and its queued writes are skipped. A replacement instance could also be picked up instead. The first block also calls into each service's `whenIdle()` while holding `mutex`, which could contend with or deadlock against that service if it takes the same lock.

I'll promote both weak pointers once under the lock into `usage` and `reporter`, release the mutex, and build the futures from those pointers. The same pointers are then awaited and flushed, so the services stay alive throughout. Re-checking the weak pointers after the wait would only reopen the gap. Null handling stays the same: a missing service contributes no future and no flush. A test should drop the outside reference to the analytics service while its send is pending and check that its queue writes are still stored.